On a scaled screen, the main window's copy-options frame is too wide when the program runs in German, French or Spanish. The translated option captions are longer than the English ones, and the verify checkbox sits beside them, so the window no longer fits the screen. The main window should fit on every supported screen in every language the program ships.

Right now buildControls lays out copyOptionsFrame as a three-column grid. The one/three/five-at-a-time options and the custom-count row run down column 0. verifyCheck is in column 1 beside the third option, and batchHelpButton is in column 2 at the top right. Columns 0 and 1 both stretch. The frame's minimum width is therefore roughly the widest option caption plus the verify caption plus the help button. With longer translations, that sum at a high scale factor pushes the window past the screen. I can't shorten the translated text, so I'll move verifyCheck into column 0 at row 4, under the custom row. That leaves two columns: the options, and the "?" button in column 1 aligned top-right. Only column 0 stretches. The extra row adds height, so I'm dropping the vertical spacing from 2 to 0 to keep the frame about as tall as before. The comment above the grid needs updating to explain why verify sits underneath.

The existing everyWindowFits test only runs in English, which is why this went unnoticed. It should also run with each shipped translation loaded, de, fr and es alongside en, for every window and screen. It should load the translator from the resource catalogue and remove it afterwards so later rows aren't affected. MainWindow on the scaled screens is the case this change has to make pass. It's probably worth checking that the other windows pass in those languages too.